The first time a video is opened in a run, GStreamer may still be starting. After a plugin update this can take seconds. During that time the player gives poor feedback. The play button shows "play" even though playback was asked for, and the accessible name does not say the player is loading. A Space press may also do the wrong thing: it treats the video as paused and asks to play again, when it should cancel the pending play. The player should show that it is loading. Pause, play and seek presses made meanwhile should take effect once the stream has loaded, and no window frame should block on the engine starting.

Today `VideoPlayer::toggle()` decides only from `is_playing()`, which is true only when the engine reports `PlaybackState::Playing`. While the engine is still in `Loading` with a play already requested, a Space press therefore calls `play()` again instead of pausing. The play/pause glyph in `draw_controls` has the same flaw and shows the play glyph. The accessibility name says "loading" only while `awaiting_stream_` is set, so once `open()` has handed the URL to the engine and the engine sits in `Loading`, the player reports "paused". The root cause is that "loading, but will play when ready" is not treated as a state of its own.

I plan to add `loading_to_play()`, which is true when the engine is `Loading` and `engine_.play_requested()` holds. `toggle()` and the pause glyph will both treat it as playing. The accessibility name will also say "loading" whenever the engine reports `Loading`. I also want `await_stream()` to call `engine_.prepare()`. Then asking for a video starts the engine behind the window while the stream address is still being fetched, so no frame waits on the engine. One alternative is to block in `open()` until GStreamer is up, but that freezes the window for seconds. Another is to drop presses made during loading, but that loses what the user asked for. Both are worse.

Edge cases: pause then play again during loading should end up playing. A seek made during loading must set the position right away, so that `position_ms()` reads the target before any frame exists. Two forward steps after a pause should land paused at 2,000 ms, with the first decoded picture near that time and not at zero. I still need to check that the engine's own seek bookkeeping keeps a pending target across the start.

Tests need a way to hold GStreamer's start unfinished artificially. Otherwise a fast machine finishes starting before any key is pressed. I plan to give the GStreamer setup code a hold switch that tests can turn on and off. In the player test I'll hold the start, open the clip from a local server, and press a table of key sequences. For each one I'll check `loading_to_play()`, `position_ms()`, the `Loading` state, the "Video player, loading" name and that an animation frame is requested so the spinner turns. Then I'll release the hold, sync until a picture is shown, and check the final playing state, the position and, for paused cases, a frame pts within 40 ms of the target.

A window-level test should check that GStreamer has not started before the window exists, and that opening a watch page starts it. With the start held, the page should then reach `Loading` with play pending and the spinner animating, and the video should play once the engine is ready. The bench code that encodes clips and reruns itself seems worth moving into shared support, so the test clip helpers can reuse it.